Every run of the benchmark creates a fresh `ruvo-bench-XXXXXX` folder in the system temp directory, to act as an empty home, and never deletes it. Repeated runs pile up stale directories in temp. The folder should be cleaned up automatically when the benchmark process exits.

Right now `emptyHome()` builds its path in a function-local static initialised by a lambda. The lambda calls `mkdtemp` on a pattern under `temp_directory_path()` and aborts if that fails. The result is a plain `std::string`, so nothing ever owns the directory and nothing removes it. The folder stays empty because it only exists so the Claude scan finds no transcripts of the real user. Deleting it at exit is therefore harmless.

I am turning the static into a small local struct. Its constructor keeps the existing `mkdtemp`-or-abort behaviour, and its destructor calls `std::filesystem::remove_all` with an `error_code` so that teardown never throws. I prefer this to an `atexit` hook or a global object. Static destruction follows the lazy first-use construction, and the reference returned to callers keeps the same type. An abort skips destructors, so the folder can still leak on a crash, which is acceptable. A test should check that the directory exists while the benchmark runs and is gone after a normal exit.